Refreshing the application catalogue on Linux gets slower with every installed version. To decide whether each Illustrator or Photoshop bundle is running, the code reads every process under /proc again for each bundle. With dozens of versions installed, one refresh, one check for another running major version, or one decision about which copy should open a document rereads the process list many times. Each of these operations should read the process list once, however many versions are installed. Asking about a single bundle on its own should still see the processes as they are at that moment.

Today `LinuxProcessTable::runs(bundlePath, executable)` returns `!pidsRunning(bundlePath, executable).isEmpty()`. Every call therefore does a full pass over /proc to find the processes of that one bundle. The catalogue code asks this once per installed version. A catalogue of thirty Illustrator versions plus a few Photoshops means dozens of full walks for one `getAppALL`. `isOtherVerAppBooted` and `openWithSameAppCommonCheck` probably repeat the same pattern across every version. The cost is in the number of walks, not in any single check.

My plan is to split the walk from the question. `ProcessTable` gets a `snapshot()` that reads /proc once and returns an object with its own `runs(bundlePath, executable)`. On Linux that object stats `/proc/<pid>/exe` for every pid and files each pid under the device and inode it runs. Processes that cannot be stat'ed are left out, which matches the existing comment on the class. A bundle's question then resolves its own program with `ownProgram`, which returns nothing when the executable lies outside the bundle's folder. It looks up that file's pids in the map and runs the full `isInstanceOf` check only on those few candidates. Matching on device and inode keeps the current rule that the process must run that very file. `isInstanceOf` still decides whether the process was started through a path inside the bundle, so a shared or linked program is not credited to the wrong bundle.

I considered two other approaches and rejected both. Caching `pidsRunning` results across calls, with a timeout or until some event, would make a lone `IsAppBooted` answer from stale data. The test already relies on stopping a process and seeing the next answer change. Keeping the per-bundle `runs` but making it cheaper still costs one walk per bundle. A snapshot scoped to one logical question gives a single walk where many bundles are asked together and a fresh walk everywhere else. That scoping decides which callers need to change. `getAppALL` and `getAppALLRefresh` for each family, `isOtherVerAppBooted` and `openWithSameAppCommonCheck` should each take one snapshot and pass it down. The opening decision asks both whether the target runs and whether another major version runs, and it should use the same snapshot for both. The other `ProcessTable` implementations also need a `snapshot()` that still has to be checked. A test double probably counts its own walks, or wraps the old behaviour.

`LinuxProcessTable` gets a `walks()` counter, incremented in `snapshot()`, so a test can count passes over /proc directly instead of inferring them from timing. `pidsRunning` stays a static for callers such as quitting, which need the pids and not a yes or no.

On edge cases: a process can exit between the walk and the check, so `isInstanceOf` must tolerate a pid that has vanished and simply not count it. Two bundles whose programs are the same file are separated only by the `isInstanceOf` path check. A snapshot lives for a single question and is never kept, so staleness is bounded by that question.

The test installs thirty Illustrator versions and six Photoshops, with 25.0 and Photoshop 2021 running. It expects each family's `getAppALL` to cost one walk and the booted list to be exactly 25.0 and Ps 22.0. After starting 24.0, a refresh should again cost two walks and show it as booted. Two `isOtherVerAppBooted("25.0")` calls, one before and one after stopping 24.0, should give true then false for two walks in total. Opening a 30.0 document against version 30.0 should return false with `InfoWindowMode` 4, because 25.0 runs, and should cost exactly one walk. Two `IsAppBooted` calls around stopping 25.0 should cost two walks and reflect the stop.